A large file of zeros is already refused by content detection and parameter reads. When it is named as a picture, though (zeros.ppm, zeros.dcm and so on), loading it through the reader for that extension can be very costly. The PNM reader reads such data byte after byte to its end looking for tokens. The DICOM reader turns every eight zero bytes into another element. Loading by name and loading by content should both fail quickly for every reader. The counting stream used to prove this should also be shareable by the codec tests, not private to one file.

This test file holds its own TCountedFillStream. It is a fake stream of a given size: it returns an optional start string followed by one fill byte, and it counts its reads and the bytes they take. The PXM and DICOM reader tests now need the same tool, to show that 64 MB of filler is not walked to its end. So I am moving the class into a shared support header and using test_files::TCountedFillStream here. That also lets me drop the algorithm and cstring includes this file needed only for the class.

The causes sit in two readers. ReadPXMStream goes straight to looking for header tokens. With no header near the start it keeps consuming bytes until the data ends, whether the fill is zeros, spaces after a magic number, or a comment that never ends. I am guarding it with the existing IsPXMStream check and aborting when that fails; I would rather reuse the detector than add a second token limit. In ReadDataSet, eight zero bytes decode as tag (0000,0000) with length zero, so the loop goes on while the position is below the stream size. I plan two changes there. Tag (0000,0000) ends the walk, since it belongs to no real data set. An element cap, kMostDICOMElements, guards against other filler that slips past that check. The preamble case matters too: 128 zero bytes then "DICM" must still be refused, and the expectation in that case is fewer than four tags.

In this file I extend LargeZeroFilledFilesAreNoPicture. For each extension (ppm, pcx, tga, psd, tif, bmp, png, gif, jpg, dcm) I hard-link the existing zero file under that name with ln -f, so I get no extra copies of a large file. I then check that both LoadFromFile and LoadFromFileAuto leave Aborting raised. For the readers I have not touched, I still need to confirm they already fail on zeros. SCOPED_TRACE names the extension that fails.

The codec tests should pin down the byte bounds directly. A PXM read must stay under 4 MB out of 64 MB. A DICOM read must stay under 1 MB, and the DICOM tag count must stay small.